Messages that SIPTransactionManager::ProcessMessage routes to an existing transaction arrive fully parsed. Messages that take any other path (no matching transaction, or a new one) arrive with their headers only partly parsed. Every message leaving ProcessMessage should be fully parsed, whichever path it takes.

Right now ProcessMessage copies the original under the SIPMessage message lock and reads IsRequest, IsAck and HasCSeq on that copy. ParseAllHeaders is called only later, in the branch where table_.find(key) hits an existing transaction, just before the event is enqueued. Any later branch, such as creating a new transaction, probably hands on a message whose headers have not all been parsed. It is also parsed outside the message lock, if that lock is what guards lazy header parsing.

I'll move ParseAllHeaders to just after make_unique, still inside the locked block, and drop the later call. That way there is one place to parse, it happens under the lock, and it comes before the request, ack and CSeq checks. The cost is parsing responses that then return 0 for lacking a CSeq, and messages that return 1 because written is set and the transaction doesn't want a written copy. Those cases are rare enough that the cost doesn't matter. A test should send a message that creates a new transaction and check that the new transaction sees fully parsed headers.